Copying a string into a fixed-size buffer is done ad hoc all over the program, mostly through formatted printing with a bare string argument. That gives wrong or undefined results when the source lies inside the destination, for example re-setting the current file from its own path or from a recent-file entry. A null source is also not handled. I want one reliable way to copy text that truncates cleanly everywhere. Separately, the sheet's fill block, block math, copy, paste and sort menu commands should actually run from the sheet window.

Today every spot that needs a bounded string copy calls `std::snprintf(out, size, "%s", text)`. Two files even wrap that in their own private `copy_text`. In this sheet code, `set_editor_text` and `commit_typed_text` both write into `editor_made_text` that way, and the caller's text could well be that same buffer. `snprintf` with overlapping source and destination is undefined, and a null `text` is undefined too. I'll add one shared `copy_text` in a model header. It counts up to `size - 1` characters and stops at the terminator. It treats a null source as empty, returns 0 for a zero size, uses `memmove` because the source may start anywhere inside `out`, and terminates whenever the size is nonzero. A `std::string` overload saves the `.c_str()` calls.

Then I drop the two private copies and switch the plain `"%s"` calls across the shell, sheets, preferences, units, command line and tool. Real formatting such as `"%d"` or the two-argument caption stays on `snprintf`. `set_current_file` needs more than the helper. After copying, it formats the caption from `model_path`, and the recent list probably shifts entries. So it takes its own copy of the argument first.

While I'm in `sheet_command`, I'll route `cmd_fill_block`, `cmd_block_math`, `cmd_copy`, `cmd_paste` and `cmd_sort` to their command functions, which probably already exist elsewhere; I should check that. Tests should cover truncation at `size - 1`, a zero size, a null source, an exact-fit copy, and a copy where the source is the destination or lies inside it.